Since the euro replaced the lev on 1 January 2026, our reports add up national amounts as stored, in leva before that day and in euro from it, and their column headings still say "лева". Any period that touches the changeover gives mixed-up totals. Each report should show its national figures in one currency: the currency in force at the period's end, or today if there is no end. Amounts from the other side should be converted at the fixed rate 1.95583 and rounded to the cent. When a period crosses the changeover, the caption should say that figures were recalculated. On-screen and CSV headings should name the right currency.

Today each report statement sums the national amount column across every row in the period. A row dated before 1 January 2026 carries leva, and one dated after carries euro, so a December-to-January period adds 1000 leva to 300 euro and shows 1300. Column titles are fixed strings such as "Сума Лева", "Платено(лв)" and "Сума Лв.", so even a period wholly inside 2026 is labelled in leva. The numbers are right per row. The trouble is only how reports combine and name them.

I let the period's end decide the currency, and use today when the "to" date is unset. That keeps every old 2025 report in leva as it always was, and anything reaching into 2026 comes out in euro. The per-row rule the header states (a row's amount is in the currency of its own date) is the only conversion input I need. I don't convert each row in the application, because the statements return sums and not rows. Instead I have a statement return its total plus the part dated before the changeover. ReportParams now binds EURO_DAY for that. The application then converts the other side's part as one amount and adds it to the own side as stored. This rounds once per sum rather than once per row, and the statements keep their shape. Deal rows follow the same idea through TDealNational: the before-day parts of totals and dues are derived from net, VAT and paid, so each side sums three columns and not five.

Converted is a narrower flag than "something was converted". It is true only when the period starts before the changeover and reaches it, and only then does CurrencyCaptionNote add its sentence. A wholly-2025 report can still hold a 2026 row, and its euro part is turned into leva (300 × 1.95583 = 586.749, shown as 586.75). But Euro and Converted both stay false there and the caption is unchanged. I want the test to pin this asymmetry explicitly.

Edge cases to check: a NULL total means no rows and must stay NULL, not become 0. A NULL before-day part means nothing before the day. With no end the currency comes from today, and with no start the period counts as reaching back before the day. A credit note must round symmetrically: -100 leva gives -51.13 euro. Tiny sums must not collapse: 0.01 leva stays 0.01 euro. For single rows, Convert must leave an invalid date on the report's side and keep NULL as NULL. "Today" has to be controllable, so the test fixes the clock at 13 December 2026 with FixedClock and includes the clock header.

Titles get two functions. NationalTitle swaps the lev's words for the euro's, with the longer forms tried first so "лв." doesn't become "евро.". NationalCsvTitle strips the lev word from the lower line after the last "|" and appends the ISO code. A lower line that was only the word, like "Превозвач|Лева", becomes "Сума". A title without any lev word, such as "Фактурирано|ДДС", still gains its code, because the column is national.

Beyond these tests, each report window probably needs to append the caption note, pass its headings through these functions, and read the split sums from its statement. The statements themselves need a look to add the before-day sums against :EURO_DAY. The tests pin the cases table (currency choice, the Converted flag, and rounded results), the single-row conversions both ways, the exact caption text with date and five-decimal rate, and the title mappings in leva and euro.